The trailing comments in the header's option and result structs no longer line up. Some entries in BuildOptions, ReleaseChanges and VerifyResult sit at their own column, and the wait and dry_run lines in VerifyOptions are one column off from their neighbours. The rest of the tree is being brought to one consistent automatic layout, with long lines wrapped and comments aligned. These structs should follow the same layout, so that the formatter leaves them alone and later edits produce no stray whitespace churn.

Right now the header's structs carry hand-placed trailing comments. In BuildOptions, wait and dry_run have comments that start right after the initializer, while max_manifest_bytes pushes its comment further out. ReleaseChanges does the same thing: first, since_version and download_bytes each start at a different column from the added/changed/removed line. In VerifyOptions, wait and dry_run are one space past the web_user and keep comments. In VerifyResult, the error and pruned lines don't match the columns of the lines around them. Nothing here is wrong at compile time. It is only that a formatter pass would rewrite these lines every time, and that hides real changes.

The same formatting run is touching other sources too. Long IoError returns in the store code get split after the condition, test string concatenations get rewrapped, and comment columns in the build code get realigned. So the fix here is to apply the formatter's alignment to each consecutive block of trailing comments, not to pick columns by hand. Within each run of adjacent members, the comments line up two spaces past the longest declaration. That is why BuildOptions and ReleaseChanges move out to the widest line, and why VerifyOptions moves in by a column and VerifyResult moves in or out by up to four.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout of the structs are untouched. One thing to watch is that no comment gets reworded while it is being realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter over the header afterwards should report nothing to change.